There is no way today to check what `send` would do without actually posting a message. Before spending SMS on a batch, I want to run `send --dry-run` and have it go through the same checks a real send makes, including asking the gateway for port states. It should then print the numbers, the ports it would use, the encoding, the character count and the number of parts, as plain lines or as JSON under `--json`, without writing anything to the local box. `--wait` makes no sense with a dry run and should be refused. The help for `send` should mention the option, and the `results` help should show its `--format` choices.

Right now `send` does two things in one step. It checks the arguments and the port states with a getportinfo request, then posts the message and records it in the box. Nothing in between lets the user see the result of those checks: the encoding picked, how many characters the text counts as, and how many parts it will split into. These are the numbers that decide cost. A dry run should stop just before the post, after every refusal a real send can give, so the user learns everything except what the gateway does with the message.

I'll implement it as a flag on `send` and not as a separate command. That way it reuses exactly the same validation path, and a dry run can't drift from a real send. The refusals then come out identical. An accented letter with GSM-7bit gives the use-UCS2 message, an empty message gives the enter-message text, and a port in Need PIN state gives "Port 4 cannot be used!". All of these appear only after the port states are fetched. The existing helper VerifyRefusedAfterPortStates probably already checks that ordering for refused sends, so the refused rows can go through it.

The report is one field per line: numbers, ports, encoding, characters, parts. Ports come out sorted, so "3,1" prints as "1,3", and `--auto` prints -1, which is probably what the request would carry. Numbers are shown as given. A line break inside them has to be escaped as a literal backslash-n so the report stays one line per field. Under the global `--json` the same fields become one object, with characters and parts as numbers and the rest as strings. The character count must be the GSM-7bit septet count, not the string length. An extension character like `{` or `|` counts twice, so 159 letters plus a brace come to 161 and two parts, and "a|b" counts 4. For UCS2, 71 Cyrillic letters already take two parts. The counting probably belongs in shared code, because the GUI dialog gets a live counter in the same spirit and the two should agree.

`--wait` combined with `--dry-run` is an option conflict. It should be refused during argument parsing, and the error should name `--dry-run`, like the other bad-wait rows that name the offending value. The help text for `send` must list the new option. Separately, `results` now takes `--format table|json|csv`, so its usage line in both the top-level help and its own help changes from a bare "results" to "results [--format table|json|csv]". The help test has to follow that.

The test needs to show that nothing is posted. I'll queue both a port-info reply and a task reply on the scripted server. If the code wrongly goes on to txsms, it gets answered and the request count shows two. The test then asserts exactly one request whose body contains getportinfo, plus exit code 0, empty stderr and the exact report. It also asserts in every row, refused or not, that the box file does not exist.

The data rows cover the cases that tell the counting apart: plain GSM-7bit, the extension character crossing into two parts, UCS2 with auto ports and a multi-line number list, the JSON form with an extension character, and the three refusals.